The calculator code still uses several opaque names for central things. The state field that points at the window being calculated carries a Cyrillic name, `Форма`. The limit handler is `выбор`, the result writer is `вывод`, and the pass-drawing refresh is `p1`, which takes a side argument that nothing uses. The report writer has a `p3`, and the state has a Cyrillic series prefix field. These names make the code hard to read, search and discuss. I want descriptive English names throughout, with comments that match, and no change in behaviour.

The calculator keeps its target window in a state field named `Форма`. `form()` dereferences it, and `calculateCommand`, `sizeWindow` and `calculateTwoStage` assign it. The header comments refer to "the window `Форма` designates." The pass drawing is refreshed through `p1(1)` in `rateCommand`, `sizeWindow` and `calculateTwoStage`. Its parameter is already commented out in the definition, so the `1` carries no meaning. Limits reached during the search go to `выбор()`. These names say nothing about what they do, and some mix scripts, which makes them awkward to type and grep. I am renaming them to `currentWindow`, `refreshPassDrawing()`, `handleLimit()` and `writeResults()`.

I am dropping the unused `side` parameter rather than keeping it with a clearer name. No caller passes anything but 1, and the body ignores it, so keeping it would only mislead readers. The rename is purely mechanical. Assignment order in `calculateCommand` stays the same: Form3, then Form2, then Form1, so the last window that asks for a rating still wins. Control flow inside `handleLimit` and `refreshPassDrawing` also stays the same.

Renaming a state field and member functions ripples outward, so all uses have to move together. In the calculator itself that means the header declarations and comments, the definition of `handleLimit`, and its two call sites in `searchStep`. The state's series prefix field `типт`, which `handleLimit` uses to build `label54`'s text, becomes `seriesPrefix`. The desktop UI's `askLimit` saves and restores `state_.currentWindow` around the dialog, because ticking a window's additional results reassigns it. The report writer's `p3` becomes `writeDescriptionSheet`. The state struct declaration and any other reference to the old names still need a look, since a missed one fails to compile rather than misbehaving silently. Any string literals that coincidentally contain the words must not be touched. For example, "Тип " and the "Расчет" mention in comments are user-facing text or prose, not identifiers.

Because the change only renames, the existing behaviour tests are the right check. Rating, sizing and the two-stage scheme should produce the same outputs, including `label54`'s "Тип …; ходов - …" text. It is worth pinning down that the window selected for rating still follows the Form3/Form2/Form1 precedence. The current window must also survive the limit dialog unchanged even when another window's check box is ticked while it waits.